The main window's status bar shows the connection state, a detail panel and a warning line, but nothing outside the window can see that text. Our end-to-end routines drive the application from outside and have to check what status the user is shown. They cannot read the widgets, so they have no reliable way to know. We want every status text written somewhere observable as it appears, silent by default and switched on through the standard Qt logging rules.

Status text reaches the bar through three paths in TFormMain. SetStatus recolours m_statusPanel0 through its palette and sets the text. SetStatusDetail keeps the word callback and fills m_statusPanel1. ShowTranslatedStatusWarning does the same for m_statusWarning. None of these emit anything, so an outside test harness has only screenshots or accessibility to go on. I plan a Qt logging category, "nox.status", with its default threshold at QtWarningMsg. Debug output from it then stays off until someone sets QT_LOGGING_RULES="nox.status.debug=true", and normal users see no new noise. I prefer a logging category to a custom environment check or a hook the tests call, because the logging rules already give filtering and output redirection for free.

I log at the end of each of the three setters, with a prefix of "state:", "detail:" or "warning:" so a reader can tell the panels apart. I use noquote so the text comes out plain. For detail and warning I log the panel's FullText() after it is set, not the raw callback, so the log matches what the panel holds. An empty callback logs an empty string, which still records a clear. ClearStatusWarning probably goes through the translated setter, but that needs a look. Language changes that re-evaluate the callbacks probably use other paths and would not be logged; that needs checking too. A test should enable the rule, drive a connect or disconnect, and check the matching "state:" line.